The benchmark source and the code around it do not follow the project's formatting and lean on int arithmetic where wider values are meant. Calls split over more lines than the column limit needs, and short inline bodies are spread out. The code should be reformatted consistently, and int arithmetic that could overflow should be made explicit, so that reviews show only real changes.

In bench_program, the per-run printf passes said.c_str() and rss_mb.back() split across two lines, although together they fit within the column limit that the surrounding code seems to follow. Other files have the same kind of drift. Some calls and declarations run too long and need wrapping, such as the parse_log_bytes signature and the default argument of update. Others are wrapped when they need not be, such as the one-line bodies of points() and block_end. I am applying the formatter's layout across the board instead of fixing lines by hand, so that later runs leave these files untouched. In this file only the argument list moves. The format string, the argument order and the output stay exactly the same.

A few edits are worth more than layout. In the reader tests, expressions like 5 * 8999 and 40 * 86400 are int arithmetic next to qint64 values. I make them 5LL and 40LL so the product is computed wide.

In the chart, 256 * 1024 becomes std::size_t(256) << 10. The value is unchanged, but it is now size_t from the start.

Nothing behaves differently. The existing tests and the benchmark output should stay the same.